When the save that follows an ADD on a holiday sheet cannot write the employee's file, the user is not told clearly which file failed. The sheet can still look saved. The failure should name the file, the ADD should count as incomplete, and the sheet should not appear saved. The calculated period should still be shown.

The test builds the failure by replacing the employee's file, Smith.hol, with a directory of the same name, so a write cannot succeed. After ADD the controller has to return CalcOutcome::Incomplete. It has to show exactly one message, and that message must begin with the text cannotSaveFileMessage gives for "Smith.hol" with an empty detail. I match on the prefix because the detail after it probably comes from the OS and varies by platform. The period result in lbNet must still be filled, since the calculation worked and only the save failed. The Caption has to stay at its earlier value, because changing it would tell the user the file was saved.

That means the save step after ADD has to pass its failure back to the controller instead of ignoring it or reporting success. It also needs a helper that builds the message, shared by the code and the test. The code that updates the Caption probably needs a look so it runs only after a save that works.